Rips run on idle-priority threads, so when other programs keep the machine busy, a rip can get almost no processor time and stall for a long while. The console front-end should notice a rip that makes no headway and let it go on at normal speed.

Today a RipJob's reader and encoder threads run at idle priority, and nothing in the job's interface lets a front-end tell whether the job is moving or change how it is scheduled. On a loaded machine those threads can starve, and the console front-end just keeps polling. I want two entry points in the header. RipJobProgress returns a value that changes whenever the reader writes into the ring or the encoder takes from it; packing ringPosts and ringCount into one uint64_t gives that. RaiseRipJobPriority lifts both threads to normal priority and returns false when neither was running.

I keep the policy in the front-end and out of the job itself, the way the system lifts a starved thread. ConsoleRip compares the progress value on each poll, including while waiting for the drive. After a second with no change it raises the threads once, then marks the machine busy so later tracks start already raised. A test should check that the progress value changes on both reads and encodes, and that raising a job whose threads have ended returns false.